Long batches of profile reads and writes slow down on work that repeats for every call: each access looks the file up again, and each value is checked for the missing-value marker in full. Batched writes should be faster, with results, error handling and marker skipping left as they are.

Inside a batch, `cached()` first searches `m_files` for the path and then checks `m_validatedInBatch`, on every call. In practice, runs of reads and writes nearly always hit the same file. I will remember the last path and its `CachedFile` pointer, and return the pointer straight away when the batch depth is positive and the path matches. This saves both lookups, and a second hash would not.

The pointer is safe while the entry lives. `m_files` appears to be node-based, given how `emplace` and `it->second` are used, so an entry's address should not move. That makes erasure the danger. In `flush`, a failure erases the entry, so `forgetLastFile()` must run before that. `BeginBatch` and `EndBatch` must clear the memo as well, because validation is per batch. I still need to check for any other place that erases from `m_files`. The memo is set only while in a batch, matching the existing shortcut.

For the marker, `WriteValue` and `ReplaceSection` both call a case-insensitive compare for every value. An `isMarker` helper can reject values on length first. This probably keeps the result the same, since Qt's case-insensitive compare should not match strings of different length.

Tests should cover three things:
- repeated batched writes to one file, then to another and back;
- a failed flush followed by a read that must see the disk;
- marker values skipped regardless of case.